The confirmation prompts in the main window show the wrong icon. Asking the user to confirm logging out of the account, deleting a download, or re-downloading a game currently passes icon type 1 to the message box, so the dialog does not look like a question. These prompts should show the question-mark icon, which is type 2, so users can see at a glance that a yes/no decision is being asked of them. The button text and the way each answer is handled should stay as they are.

Three places in CMainFrameWnd call MessageBox with a first argument of 1: the ID_MENU_CHANGE_USER logout confirmation in OnFrameMessage, and the ID_MENU_DELETE_DOWNLOAD and ID_MENU_REDOWNLOAD prompts in OnMenuCommand. That first argument selects the box's icon, and 1 is not the question-mark style these confirmations call for. Each call then compares the return value with 1 to decide whether the user confirmed. That return value is a separate thing from the icon argument and must stay as it is.

The fix is to pass 2, the question-mark icon, at all three calls. A bare 2 would be as opaque as the 1 it replaces, and a reader could easily confuse it with the "== 1" result check on the same line. So I'll add a named constant, kQuestionBox, with a short comment in the file's anonymous namespace next to kLog, and use it at each call. A local constant fits better than a header-wide enum here. Only this file needs the value so far, and whatever icon definitions the MessageBox helper may have elsewhere still need a look before I rely on them. Nothing else changes: the confirm text, the == 1 / != 1 checks, and the GameStillListed re-lookup after the box's modal loop all stay the same.

A test should confirm that each of the three prompts opens with the question icon. It should also check that confirming still runs ConfirmLogout or the delete/re-download path, and that cancelling still does nothing. Since the return-value checks are untouched, any behaviour change beyond the icon would point to a wrong mapping of icon codes in the helper.